Spanish contractions such as "al" and "del" end up with no reading in the built lexicon. The Apertium analyser gives them as joined analyses (a<pr>+el<det>), and the importer drops every joined analysis as a compound. Common text words therefore look unknown. Such forms should instead be read as a form of their first word, so "al" analyses as a preposition form of "a". The build report should count how many analyses were taken this way. The data-build test should check that it works.

Today ReadApertiumAnalyser hands the whole analysis string to SplitAnalysis. When that fails or gives an empty lemma, the entry is dropped as "compound or joined analysis". A joined analysis like a<pr>+el<det> takes that path, so the surface form "al" gets nothing. The cause is simple: the '+' joining two word analyses is not something SplitAnalysis accepts. The frequent Spanish contractions are exactly the words that need a reading most.

My plan is to take the analysis up to the first '+' and parse only that part, so the form is read as its first word. Fully splitting the form into two tokens would be more faithful, but the lexicon maps one surface word to lemma readings, and a first-word reading is what the text needs. I'll apply the cut only when the analysis has no '#'. The '#' marks multi-word lemma material, and those should still fall through to the existing drop instead of being cut oddly. Each cut bumps a report line, "joined analyses read as their first word", so the build summary shows how often this happens. If the leading part still fails to split, the old drop message stays.

For the test I'm extending the Spanish analyser dump with a path for "al". It has a on a, l paired with <pr>, then epsilon-input arcs for +, e, l and <det>, and a new final state 13 next to the existing 7. The lexicon test then expects "al" to produce the reading "a:5", alongside the existing English, German and Turkish cases. That pins down both that the joined form is no longer dropped and that the lemma comes from the first word.